Chart commands that write to a file (BodeGP, BodeG, Black, Temporel on the EPS and EMF devices) have three gaps. They can be pointed at the script being run, under another spelling of its path or through a symbolic link, and overwrite it. A failed write, such as a full disk or /dev/full, is not reported. A chart cut short can be left behind as a truncated file. Each case should give a clear message naming the file, leave the script and any special device untouched, leave no partial file, and let the script continue.

Today the only failure the chart commands handle is a file that cannot be created: the message "Le fichier … ne peut être ouvert !" appears, nothing is drawn, and the next command runs. Nothing stops an output name from resolving to the script file. The writer probably just opens the path and truncates it, so a line like BodeGP(EPS, "s.txt") would destroy the script while it is still being read. The program also seems to ignore the results of the writes themselves. A chart that runs out of space is then silently incomplete and stays on disk looking like a real output.

For the script-as-target case, comparing path strings is not enough. "s.txt", "../<dir>/./s.txt" and a symlink named "link" all point to the same file with different text. The check should compare file identity, device and inode, between the script and the target, and refuse before anything is truncated. The existing "ne peut être ouvert" message fits, because from the user's side the file cannot be opened for writing. The test writes all four bad targets in one script, then checks that each one is reported, that s.txt still reads back byte for byte as the script, and that ok.out is still written afterwards.

Write failures need their own message: "Erreur : écriture du fichier … impossible !". It should come after the chart's own output lines and before the next command's output, so the test checks that it appears ahead of "Tracé de Bode (Gain)". /dev/full makes every write fail and is a good probe. It is also the edge case that rules out the obvious fix. If the writer always went through a temporary file plus rename, or unlinked the target after a failure, it would swap /dev/full for a regular file or delete the node when run with enough rights. So the cleanup should apply only to regular files. The test checks that /dev/full is still a character device with the same st_rdev, and it skips when /dev/full is missing.

For a real full disk, I want no truncated leftovers. The test mounts a 200k tmpfs under the scratch directory. It skips when mount is not allowed and detaches the mount in a guard's destructor. It raises NBP to 10000 so that BodeGP EPS, Black EMF and Temporel EPS all overflow, and expects each one to be reported and absent afterwards. It then sets NBP back to 10 and writes a BodeG EPS that must fit, pass Ghostscript and produce no error. A trailing H.gain = 1 shows the script carried on. I am unsure what Nichols = 0 does in these scripts; I set it so the Black chart behaves the same way across the tests.

Both devices need the same handling. The EMF path goes through libUEMF and the EPS path through plain stdio, so each one's final flush and close must be checked as well, not just the individual writes. A failure that only shows up when the file is closed has to count too. I also update the file's header comment to list the new cases.

Elsewhere, long-line handling and the growth of the Append array are being reworked. Those are separate changes that should not touch the chart writer. I will still run the whole suite, since the limits tests now feed a 10 MB comment through the same reader.